The mixed line-end test template is too short and too scattered to cover every case. CR LF lines go back as read and LF lines are staged, so the template needs long uninterrupted runs of each. Without them, boundaries between the read's stretches and the writes' blocks never land inside those runs, and that path goes untested.

MixedTemplate today starts from a version line and builds 60 parts from a seeded mt19937. Each part is a ByteMix whose line_ends is 600 when part % 3 == 0 and 25 otherwise, with `%` as the noted byte. So line ends come in dense or sparse random runs of CR, LF, CR LF and CR CR LF, but never in a long stretch of one kind. Since CR LF lines are passed through as they were read and LF lines are staged, the code probably only produces stretches and blocks of modest size here. Their boundaries then rarely, if ever, fall inside a long uniform run of either kind.

I'll splice in two long uniform stretches at fixed points in the part loop. That means 9000 "keyN = value" lines ending in CR LF before part 20, and 5000 ending in LF before part 40. Lengthening the random mix instead wouldn't guarantee uniform runs. Deterministic placement keeps the seed's other output unchanged. The key text has no `%`, so the noted-byte setup stays intact. Tests built on this template should still check the output round-trip under each form in kFormVariable. The expected outputs probably come from the same template, but that needs a look.